The UI test harness keeps server answers back for a fixed number of milliseconds. It also waits on conditions with the default timeout of the Qt test waits, and in a few places it sleeps for a guessed time. Whether a test passes therefore depends on machine speed. A held answer can arrive before the test has checked the in-between state, and a slow machine can run out the default wait.

Held answers should stay back until the test explicitly lets them go. Every wait in the harness should use one shared timeout. A forgotten held answer should make the settle check fail loudly instead of hanging quietly.

Today `sendQueueHoldingRead(path, ms)` passes a duration to `holdAnswers`. The fake server then releases the answers for that path after `ms` by itself. The condition waits in this window class, in `sendQueueHoldingRead`, `clickShown`, `settled` and `snackShows`, call `QTest::qWaitFor` without a timeout. `reveal` calls `QQuickTest::qWaitForPolish` without one too, so they all fall back to the library default. The flaw is that the assertions in between, such as "the lookup is in progress" or "buttons are disabled", race against a timer. Tests then pass or fail depending on scheduling.

I'll drop the `ms` parameter so that `holdAnswers(path)` holds the answers until `releaseAnswers`. The fake server's fault kind moves from a timed delay to a hold. In the workbench tests, the timed delay helper becomes `hold(path, times)`, and each test calls `screen.releaseAnswers()` at the point where it wants the read to land. A longer fixed delay would be the tempting fix, but it only moves the race, and it slows every run. An explicit release makes the order deterministic. It also lets the F5 check in the submit test assert `idle()` where it used to `qWait(50)`.

Every wait in the file gets `kWaitMs`, so one generous timeout applies across the suite. The other helpers, `showsText`, `sendQueueHolding`, the page openers, `post`, `figuresAsked` and `confirmComment`, switch to it too. A held answer never arrives unaided, so a test that forgets to release one would otherwise sit in `settled` until `callsInFlight() == 0` times out, with no clue why. So `settled` checks `client.server().heldCount()` after the busy indicators are gone and the window is idle. If anything is still held, it warns with a message that points at `releaseAnswers` and returns false. The approval pages destructor likewise stops sleeping for a fixed time. It waits for calls in flight to reach zero and warns if they never do.

Tests should pin down a few things. The in-between state stays visible for as long as answers are held, with no timing involved. The expected data appears only after `releaseAnswers`. And `settled` returns false with the warning while something is still held. I still need to check that every caller of the old timed variants is updated. I also need to confirm that `heldCount` and `releaseAnswers` exist on the fake server with these meanings.